The window tests read what the fake dialogs said in two ways: through a `messageTexts()` helper or by reaching into each message's `.text`. The fake should just keep what was shown as a plain list of texts, so tests compare it directly. The tests should also stop repeating the same includes and setup.

Right now this listening test checks the "Listening is on: stop listening first." notices through `dialogs.messageTexts()`. Elsewhere, tests index into `messages` and read `.text`, and they compare sizes against unsigned literals such as `2u`. The fake dialog probably keeps records with more than the text, so every test has to convert them. If `messages` becomes a `QStringList`, this check can compare it directly against `QStringList(2, ...)`. The explicit `gtest/gtest.h` include here can go, presumably because the shared test support header already brings it in. That still needs a check, so this file keeps building.

Other files need the same switch. `.back().text` becomes `.back()`, sizes compare against plain ints, and the recorder and rig tests lean on a shared `WindowTest` fixture instead of owning their own `FakeDialogs` and settings store. Where a test used to call `messages.clear()` midway, its later assertions now count the total so far. The two Decode/Record notices here still have to match exactly, and the order must stay the order the clicks happened in.